The file dialog's drawing code still puts `if`/`else` bodies on the same line as their conditions, in the double-click handling and in the final open-or-choose step. This differs from the brace-free multi-line form used elsewhere. The code should follow the project's formatting style so that automated reformatting leaves it unchanged and diffs stay readable.

In `TFileDialog::Draw`, two places use one-line `if … else …` pairs. The first is inside the `Selectable` loop, where a double click sets `opened = i` and a single click sets `chosen = i`. The second comes after the popup ends, where `Open(opened)` wins over `Choose(chosen)` when both indices are below `entries_.size()`. Other files are being put through the same layout pass, such as the console's switch cases and long argument lists. I think the formatter's rule is that an `if` with an `else` is not kept on one line. A lone `if` with no `else` can stay, like `if (ok) Ok();`.

I'm only moving each body onto its own indented line. I'm not adding braces, so the change stays purely cosmetic and matches what the formatter itself produces. The behaviour doesn't change: the priority of open over choose stays the same, and so do the bounds checks. There's nothing new to test. A formatter check run on this file should come out clean, and the existing dialog behaviour should still hold.